When the server is at its connection cap, overall or for one address, each newcomer pushes out the idlest connection even if it has sent nothing yet. A flood of silent connections can therefore evict clients that are merely slow. Each such connection also gets a full socket object, so the server falls behind the flood. I want a newcomer past the cap that stays silent to be dropped without displacing anyone. A newcomer whose request arrives a moment after connecting should still be served, taking the idlest connection's place as it does today.

Today every accepted descriptor goes through QTcpServer's default handling and becomes a pending QTcpSocket. newConnection triggers scheduleAccept, and acceptPending takes up to a batch of them. For each one, makeRoom is asked to clear a slot for its peer address. When the total or per-address cap is reached, that probably means dropping the idlest connection and counting it in m_droppedIdle; otherwise the newcomer is refused. The decision never looks at whether the newcomer has said anything, so a silent connection evicts as readily as a real request.

Refusing every newcomer that has no bytes at accept time is too harsh. An ordinary client connects first and writes its request a moment later, so at accept time its socket is usually empty. Wrapping it in a QTcpSocket and waiting for readyRead would work, but it builds a socket object per flood connection, which is the cost I want to avoid. So I will override incomingConnection and keep such a newcomer briefly as a bare descriptor. The conditions are that it has nothing waiting (a non-blocking MSG_PEEK recv) and that it would pass a cap (wouldPushOut, checked against m_connections with getpeername for the address). A QTimer firing every ParkCheck runs takeParked. Any parked descriptor with bytes waiting goes to QTcpServer::incomingConnection and then through the usual makeRoom path. Any still silent when its ParkedFor deadline is up is closed and counted in m_refused. The rest keep waiting. At the end, if anything is pending, scheduleAccept runs, and the timer stops once the deque is empty.

The parked set must stay bounded, so past MaxParked the oldest is let go and counted as refused. I close dropped descriptors with SO_LINGER set to zero, a reset, so a flood leaves nothing in the system to wind down. acceptPending calls takeParked first whenever anything is parked, so a request that just arrived is not left behind newer connections. The destructor closes whatever is still parked, because those descriptors belong to no object.

Some edge cases need care. If getpeername fails, I do not park and fall through to the normal path rather than guess. A newcomer that already has bytes waiting skips parking entirely. A peer that closes while parked reads as zero bytes, so it looks silent and is reset at its deadline, which is fine. Parked descriptors are not in m_connections, so they do not count toward the caps while they wait. A parked one that is taken in still goes through makeRoom and can push out the idlest. That is the intended outcome for a real request.

The header needs the timer, a deque of descriptor-and-deadline entries, the clock alias, the three constants, the destructor and the protected override. The per-address count relies on CRankConnection::peer(), so I should confirm it returns the address in a form that compares equal to a QHostAddress built from the sockaddr.

The test should fill one address to MaxPerAddress with idle clients under a long deadline. A silent newcomer should then be closed by the server, with refused up by one and droppedIdle unchanged. A second newcomer that writes its GET after a short wait should get 200 OK, with droppedIdle up by one and the first idle client disconnected. Afterwards everything should drain to zero open connections and the deadline should be restored.